When items are added to the list box one at a time, each addition invalidates the scroll bar area again, even though it is already waiting to be repainted. Bulk insertion without an update block makes repeated, pointless invalidation calls. The scroll bar area should be invalidated once per paint cycle, not once per item.

Today InvalidateScrollBar returns early only when there is no handle or FUpdating is set. Otherwise it takes FScrollBar.Bounds() and calls InvalidateRect on it every time. Inserting many items one by one, outside an update block, probably goes through this path on each insert. Windows already merges the dirty rects, so every call after the first adds nothing. I want a flag, FScrollBarInvalid, declared in the class next to FPendingLayout. It is set after the InvalidateRect and is checked in the early return. PaintWindow clears it when painting starts.

Clearing the flag at the top of PaintWindow, before the try block, matters. Anything that asks for invalidation during or after that paint must get through again. The flag is only set when InvalidateRect actually ran. That holds because the no-handle and FUpdating returns come before the flag is set. One case still needs a look. If the handle is recreated while the flag is set, the new window would skip the first invalidation. A test should insert several items without an update block and check that the scroll bar is invalidated only once. After a paint, a further insert should invalidate it again.